When a via joins two metal layers whose grid pitches differ by a very large factor, the run goes on without warning. The coarse metal then no longer resolves narrow ports or wires, and the result drifts. The run should stop with a clear input error that names the via layer and gives the ratio.

In setViaGridZoneSize each via takes the finer pitch g of its two metals, b and t. The only existing check stops a via with geometry whose g times zoneNxy exceeds MAX_ZONE_SIZE. Nothing limits how far the coarse metal's pitch can sit above g. Past a certain ratio, the finer grid reaches pitch 1 while the coarse metal is still too coarse to resolve a port or wire drawn at the finer metal's widths. The header comment records drift of 0.5 % at 512 and 1.3 % at 1024 for a 200-unit wire. So I refuse any via with geometry whose ratio coarse / g exceeds MAX_VIA_RATE, which is 128.

I apply the check only when the via has points, and only when g > 0 so the division is defined. I compute coarse as the larger of b and t. Integer division is fine because the pitches are multiples of each other. The error has to carry the via name and the ratio, so I need a printValue that fills in <name> and <n> in the new VIA_RATE message, and I need to update the setGridZoneSize doc comment. A test should pin a ratio of exactly 128 as accepted and anything above it as rejected.